A front end that keeps a grouped, analysed litter for paging wants to skip computing carrier shares up front and fetch them only when a group is opened. Today the JSON report writer always emits "carriers" for every group and indexes figures.carriers by group, so it breaks if carriers were not computed. The carriers of one group also cannot be written on their own.

Right now writeReportJson, in the overload that takes a GroupedLitter and LitterFigures, always writes a comma and then calls the file-local appendCarriers with figures.carriers[index]. LitterFigures says carriers is empty for every group unless asked for. So if the caller ran analyseLitter without with_carriers, that index goes out of range. The header's REQUIRES clause hides this by demanding analyseLitter(litter, true, ...). What I want is for the writer to drop the "carriers" key when figures.carriers is empty, and for the front end to get the same JSON fragment for one group later, fed from the new groupCarrierShares in the analysis code.

I will guard on figures.carriers.empty() and not on each group's own vector. A group with carriers computed but no carrier genes should still write "carriers": [], so output for callers that ask for carriers stays the same. The helper moves out of the anonymous namespace as appendCarriersJson, and the namespace reopens after it. I'm not copying it into the front end, so the format stays identical in both places. The header gets its declaration, the <string> and <vector> includes, and a loosened REQUIRES. Tests should check that output with carriers is unchanged and that with_carriers false writes groups with no "carriers" key and still valid JSON. They should also check that appendCarriersJson on groupCarrierShares matches the in-report fragment.